When a message box shows text that contains a long run with no spaces, such as a file path, the run is wider than the box's label and gets cut off at the right edge. The user cannot read the whole path. Long unbroken runs should wrap, between words where possible and inside the run only where necessary. The box should keep a sensible width and should look, select and copy exactly as it does today. The box also needs to be buildable on its own, without running it, so tests can inspect its layout.

Today QtPlatform::MessageBox builds a QMessageBox on the stack, parented to the active window. It sets the text, the caption, an icon mapped from our Icon enum and standard buttons mapped from Buttons, then runs exec() and maps the result back to a Button. QMessageBox puts the text in an internal QLabel named "qt_msgbox_label" with word wrap on. A QLabel wraps only at word boundaries, so a path without spaces has a minimum width larger than the width the box assigns it, and the label clips the path at its right edge.

The cause is the QLabel's wrapping model, which cannot break inside a word. QTextEdit can, with QTextOption::WrapAtWordBoundaryOrAnywhere. So I plan to swap the label for a read-only, frameless QTextEdit only when it is needed. The test for that is the label's minimumSizeHint().width() being greater than its actual width after the box has sized itself. I could replace the label with a QTextEdit for every box, but that changes the look of ordinary messages for no reason. Reimplementing QMessageBox's layout is far more fragile. Swapping inside showEvent, after QMessageBox has done its own layout, keeps the common case untouched.

The replacement has to pass for the label. It takes the label's palette, with the Text role set from the label's foreground role in every color group. It also copies the font, text interaction flags, focus policy, contents margins plus margin(), and zero document margin, and it hides the scrollbars and the viewport background. Rich text goes through setHtml when the label's format is RichText, or when it is AutoText and Qt::mightBeRichText says yes. Everything else goes through setPlainText. The label stays in the box, hidden, and keeps its text, so QMessageBox's copy shortcut still copies the same string. For the grid to size the box, the widget must report height-for-width. I compute that by cloning the document, setting the text width to the width minus the margins, and taking the ceiling of the laid-out height. minimumSizeHint is the widest glyph by one line height.

To choose a width, I take the same cap QMessageBox uses for long text: half the available screen width, at most 500 pixels. I raise it to the grid's total minimum width so the buttons still fit, and never let it exceed the width the box already chose. Then I fix the size to that width and the grid's height for it. showEvent can fire again after a hide and show. On later shows the swap is skipped, so the width is remembered in a member and the fixed size is simply reapplied. If the grid or the label cannot be found, for example because the layout changed in another Qt version, or the label is hidden or not in the grid, I do nothing and the box behaves as before.

To make this testable, I move construction into a MakeMessageBox function that returns a heap-allocated WrappingMessageBox. MessageBox then owns it through a unique_ptr, runs exec(), and keeps the same result mapping. The declaration probably needs to go into the matching header, which still needs a look.

A test should build a box with a long spaceless path and show it without exec. It should then check three things. The visible text widget is wide enough that nothing is clipped, because its height grows instead. The box width is no more than the cap or the grid's minimum width. The hidden label still holds the full text. A second test should check that a short message keeps its label visible and gets no replacement. A third should hide and reshow a box and confirm its size stays stable.